The game's periodic timers (computer moves, messages, caret, dot animations, sowing, blinking, floating seeds) are each started straight through GLUT with no shared bookkeeping. This leaves no one place to track or stop them, for example when the window closes. Timer scheduling should go through one common path.

Right now main starts each timer by calling glutTimerFunc with a delay, a callback and a value of 0 that nothing seems to use. The callbacks probably re-arm themselves the same way. GLUT gives no way to cancel or list pending timers, so once the window closes and on_window_close runs, queued callbacks can still fire. The network thread launched between the timers makes shutdown order matter even more. I want a small arm_timer(delay, callback) helper that owns the registration, so it can record or gate timers and shutdown can stop them.

I keep the same delays (100, 300 and 500 ms) and the same start order, including computer_timer being armed before connection.launch(). I drop the constant value argument rather than keep passing 0. Any self-rearming calls inside the callbacks probably have to use arm_timer too, or they bypass the tracking, so those need a look. A test should check that every timer still fires at its interval and that none runs after the window closes.